Today the Fade preview and the Fade job each render frames with their own code. A preview can drift from what the job actually writes, and a sequence's frames have their own separate frame type. I want one renderer that both the job and the preview use, fed one frame list that covers a sequence too, so the preview matches the job's output exactly.

In this header, SequenceFrame is its own struct holding a pair index and a MorphFrameTime, and SequenceTimeline returns a vector of it. The job keeps separate morph timelines, sequence frames, buffers and plan. It also tracks a loadedPair so it can skip reloading, while the preview runs its own FadePreview. I am moving frame rendering into a shared FadeRenderer in mix/FadeRenderer.h, and that renderer speaks in terms of FadeFrame, which is a pair plus a time. Keeping a second struct with the same shape would force conversions, so SequenceFrame becomes an alias of FadeFrame. SequenceTimeline's output can then be returned directly from FadeFrames, and a plain two-picture fade becomes frames with pair 0.

The alias leaves the name working for every caller that already uses it. This header now has to include mix/FadeRenderer.h. The job and the preview change alongside it. A test should pin down two things: FadeFrames for a sequence equals SequenceTimeline, and for a plain fade every frame has pair 0 and the frames keep the order of FadeTimeline.